Loading a tokenizer file for token counting does not work. If the file is missing, the error is a fixed "No such file or directory" message. If it exists, loading is refused with "tokenizer files are not supported by this build". The BPE counter's count also just returns the word-count estimate. Users who point ingestion at a tokenizer file should get real BPE token counts, unaffected by padding or truncation, and a clear error naming the path when loading fails. Chunking with the word estimate should also stay linear in document size: it gets slow on large documents today.

Today `BpeTokenCounter::try_new` only opens the path with an ifstream. Any file that cannot be opened fails with a hard-coded OS-style message, and any other file fails as unsupported. `BpeTokenCounter::count` delegates to `SurrogateTokenCounter`, so no BPE counting happens at all. Now that a tokenizer library is available, I load with `tok::Tokenizer::from_file`. I keep the "BpeTokenCounter: failed to load tokenizer from <path>: " prefix and append the loader's own error. That means the missing-file text now comes from the loader, so any test that pins the old literal probably needs a look. I switch padding and truncation off after loading, because either would change the count. `set_truncation(nullopt)` returns a result that I discard, since switching it off is never refused. The counter keeps the tokenizer as a member, built through a private explicit constructor. The header now includes the tokenizer header, and `<fstream>` is no longer needed.

`count` encodes without special tokens and returns the id count, clamped to UINT32_MAX. If encoding fails, I fall back to the surrogate estimate rather than report zero.

The chunking cost comes from the chunker recounting the whole body each time it adds a word. I add a virtual `count_for_words` on `TokenCounter` that returns nullopt by default. Only a counter whose result depends solely on the word count overrides it. The surrogate moves its ceil(words × 1.3) logic there, with the same zero and UINT32_MAX guards, and its `count` dereferences that result. The BPE counter must not override it, because its counts depend on the text. The chunker still has to be adjusted to use the hook. Tests should check that the surrogate's `count` equals `count_for_words(count_words(text))`. They should also check that chunking through a counter that does not override the hook yields the same drafts as the surrogate, and that a load failure message carries the path.